When a file is only open for writing by another program, the check result reports it as "changed while being read", which is wrong. Nothing is known to have changed. The row should say the file is open for writing instead. It should still be flagged as a warning, so users are not misled about what happened.

Right now stateForFailure folds DigestFailure::BeingWritten into CheckState::Changed. So stateText shows "changed while being read" and stateIconName uses dialog-warning for a file that merely had a writer attached. I'm giving the row its own CheckState::BeingWritten rather than only rewording the note. A separate state keeps the two cases apart everywhere state is read: the row text, the icon, and the report verdict. This file then needs a case in stateText returning "open for writing" under the CheckRow context, plus a case in stateIconName sharing dialog-warning with Unreadable and Changed.

Elsewhere, the mapping has to return the new state. The report's verdictOf should group it with Missing, Unreadable and Changed as "FAILED open or read". Otherwise it drops into the default and comes out as "unanswered". The everyStateHasWordsAndAnIcon data table needs a row confirming the new state has its words, a non-empty icon, and that the accessible description contains the text.